The language server is slow and wasteful while someone edits a train text. Every time it compiles a train text it reads the partner line text from disk again, even when that file has not changed. Each edit also rebuilds the whole list of characters that Windows-1252 cannot hold, which is costly in large documents with many such characters. The partner file should be read again only when it actually changes on disk. Edits should update those character marks in proportion to the edit, and the marks should cover every byte of such a character.

Today `Workspace::bytes` returns an open buffer if there is one and otherwise calls `disk_.read(path)`. So each `units(train)` probably goes back to the disk for the line text on every keystroke in the train text. `Disk::read` returns only an optional string, so the server cannot tell a missing file from one it refused to read. The unmapped marks in a `Document` are a `std::vector<std::size_t>`. For each ranged change, `Workspace::change` walks every mark, shifts the ones after the range, appends the inserted ones and sorts the result. That cost grows with the whole document, not with the edit. The marks also record one position per character: the emoji in "\x80,?,??,?,x" is marked only at 4, although it takes the two bytes 4 and 5.

For the disk I want a cheap question the server can ask before reading: has this file changed? A stamp made of size, modification time, volume and file identity answers it without reading the bytes. The workspace keeps the last stamp and text per path and reads again only when the stamp differs. I prefer this to watching files through the client, which not every editor offers, and to a cache that never expires, which goes stale as soon as someone saves the line text elsewhere. An all-zero stamp means missing. The platform disk adds one to the file identity so that a file that is there never stamps as zero. When it does read again, it drops the old text before the new read so the two are not held together. While `read` is changing anyway, it should return a reason when a file exists but is refused. The compiler can then report an `unreadable-text` diagnostic instead of treating the file as missing.

For the marks I want a structure that covers each unmappable byte, probably a bit per byte packed in machine words. It needs `replace(from, to, inserted)`, `runs`, `any` and `size`. A replacement then shifts bits rather than rebuilding and sorting a list. The edge cases are an empty replacement, an insertion whose marks touch a neighbouring run, replacing everything with plain text, and a large insertion that moves marks past a word boundary.

In this test file the 256-byte round trip now checks that nothing is marked, and the per-character test expects runs {2,1}, {4,2}, {7,1}. A small `runs` helper collects the runs into pairs to compare. A table test on "aΩb😀c" covers those edge cases. It also checks that the length after each replace is 6 minus the removed span plus the inserted length. The 100-byte insertion is there to cross a word's end.

For the disk side I need a fake `Disk` that counts reads and returns whatever stamp the test sets. It has to implement the new `read` returning `DiskText` and the new `stamp`. The test opens a train text next to a line text and compiles it once, which must read at least once. Three more compilations must add no reads. Then changing only the size, then the time, then the file identity must each cost exactly one read. At the end, new content under a new stamp must be the line bytes the unit compiles from.

Other code moves with this. `Document::unmapped` takes the new type, `PlatformDisk` implements `stamp` and the bounded read, and the workspace holds the per-path cache. Any other `Disk` fakes in the tests will still need a look so they build against the new interface.